The command line's refusals and help text about output types are spelled out by hand in several places. The list of types in "unknown type", the jpg-and-tiff wording for --cmyk, the TIFF-only wording for --multipage, and the types named after --gray, --mono, --transparent and --multipage in --help can all drift from what the formats can actually do. I want every one of these to come from the single per-format description. The wording users see today should stay word for word, and tests should pin down each of these messages and help lines so a future change to the formats shows up at once.

Today checkOutputStyle and checkBatchOptions build their messages from literal strings. These are "--cmyk writes jpg and tiff files only: use -t jpg or -t tiff", "--multipage writes TIFF files only: add -t tiff" and "use jpg, png, bmp, tiff or webp". The multipage check also compares against ImageFormat::Tiff directly. The --help entries in cliOptions hard-code the extension lists too. A format table now describes each type, with its name, extension, modes and multiPage flag. So these texts can be read from that table through formatExtensions, extensionsStoring, multiPageExtensions and listText, instead of repeating facts the table already holds.

The key constraint is that output must not change. listText with "or" gives "jpg, png, bmp, tiff or webp", and with "and" gives "jpg and tiff". A small typeOptions helper turns extensions into "-t jpg or -t tiff". A multiPageNames helper joins the table's display names, so the multipage message still says "TIFF" rather than "tiff". The multipage check asks formatFacts(format).multiPage rather than naming Tiff. The help for --gray, --mono and --transparent joins the extensions with ", ", which matches the old parenthesised lists as long as the table's order matches them. That depends on the mode sets in the table, so I still need to check that Gray covers exactly jpg, png, bmp and tiff, Mono covers png, bmp and tiff, and ColorAlpha covers png, tiff and webp. The --multipage help assumes at least one multi-page type, because it takes constFirst.

The tests do the real pinning. In badUsage_data I add rows for every refusal the table drives: an unknown "jpeg" with the full list, --mono with webp, --transparent with the default jpg, --cmyk with bmp and webp, and --multipage with jpg and webp. Where the whole suggestion matters, the row carries the full message text.

In helpAndVersion I check the help lines, but the help is wrapped, so a phrase can break across lines. I compare against help.out.simplified() and look for each phrase: "Image type: jpg, png, bmp, tiff or webp", the three parenthesised lists, "With -t tiff: every page of a file into one <name>.tiff" and "With jpg or tiff: draw in CMYK". That last line probably comes from a --cmyk help text generated the same way, which I should confirm.